Date recognition today rests on process-wide state: the preferred and confirmed date order, the default year and whether dots separate dates are shared by every caller. A PDF run cannot carry its own date settings without disturbing the session's. Writing a spreadsheet cell can change which order the loaded statements look confirmed in, unless the caller saves and restores it by hand. Conversions should depend on settings the caller supplies, and the order a text proves should come back to the caller rather than being written into shared state. The default year should be read and set through calls.

Right now the date helper keeps a single TDateState reached through State(), which lazily calls Initialize. That state holds the preferred and confirmed formats, the current year, the dot flag and a cached separator list. DefaultYear is a public static inline int that anyone can assign. ConvertDate reads all of this and writes the proved order back as the confirmed format. Because of that, TSpreadsheetCell::ReadDate has to stash ConfirmedDateFormat before it tries each order and restore it afterwards. The PDF sample test resets everything with Initialize, assigns DefaultYear, sets the preferred format and calls Initialize again at the end. All of that is bookkeeping around shared mutable state.

What I want is for the settings to live in a TReadContext value. I will add a pure Convert(text, format, yearToUse, context) that returns a TDateConversion carrying ok, the date and the proved order as an index into GetDefaultDateFormats, with -1 meaning none. ConvertDate stays for existing callers. It works on TReadContext::Current() and notes the proved order there as the confirmed format, so RescanNeeded and SetConfirmedAsPreferredDateFormat keep behaving the same way for a scan. I could have kept the global and simply added save and restore helpers, but that leaves every caller responsible for undoing side effects, and it doesn't let a PDF run take a copy of the session's settings. Returning the order instead of writing it is the cleaner contract. DefaultYear becomes DefaultYear() and SetDefaultYear() so the value comes from the context and is not a bare global.

The separator list was cached in the global state, keyed on the locale generation and the dot flag. I will move it into a thread_local cache that holds one list with the dot and one without, rebuilt whenever LocaleInfoGeneration changes. IsPlainSlashDate will then take dotIsSeparator explicitly, and it and CleanDateText, which already takes it, will use it instead of going through GetDateSeparators, so a conversion depends only on its inputs. The per-thread kept conversions are already keyed on every setting, which fits this.

There are edge cases to watch. A 29 February in a non-leap year still comes back ok with date 0. A negative yearToUse still rejects dates written without a year, and ReadDate passes -1. ReadDate gets the floor of the date and no longer writes back the confirmed order at all. Initialize now only resets the thread's own context from the locale. The other callers need updating: the row walk uses DefaultYear() and reads BankOption from the current context instead of TLayoutState. TSession gains a ReadContext that each PDF run copies, and the parser constructor takes a context. The test that checks the start-up format from the locale should call DefaultYear().

For tests, I want to pin down that Convert leaves ConfirmedDateFormat untouched while ConvertDate updates it, and that the proved order index matches the format that disambiguated the text. A ReadDate call should leave the confirmed order exactly as it was. A PDF run given a context with its own preferred order should produce the expected transactions without a reset afterwards. I also want a check that the dot flag in the context really changes whether a dotted text is recognised.